The online catalogue dashboard and the catalogue sync wizard link to other parts of the program: the catalogue hub and the online submissions review queue. A build may not serve those pages yet. In that case the links lead nowhere, and staff end up on a missing page. Both pages should show these links only when the build actually serves the target page, and should leave them out otherwise. Staff should never be offered a link that is broken in the build they are running.

Today show_dashboard and show_wizard are plain handlers registered with router.get on "/online-catalogue-dashboard" and "/catalogue-sync-wizard". Each builds a json view with page_title and page_styles plus its own fields, and neither knows what else the program serves. So the templates probably render the hub and review-queue links unconditionally. The router already knows this: serves_get can answer whether "/catalogue-hub" or "/online-submissions-admin" is registered. I want that answer in the view so the templates can guard each link.

I'll add a small served_pages(router) helper that returns an object with catalogue_hub and review_queue booleans, and put it under a "served" key in both views. That way the two pages share one definition and don't each hardcode the paths. The handlers need the router, so I'll register lambdas that capture router by reference and forward to show_dashboard(router, response) and show_wizard(router, request, response). The dashboard never used the request, so it drops that parameter. Capturing by reference assumes the router outlives its handlers, which it probably does since it owns them. The check runs on each request, not once at registration. That matters because the hub or admin routes may be registered after register_bulk_upload_routes runs, and a check at registration could wrongly report them as missing.

The dashboard and wizard templates still need updating to wrap each link in the matching served flag. A test should register these routes with and without the hub and admin routes, with registration order varied, and check that each link appears only when its page is served.